The test modem server can only listen on loopback and can only push bytes to the receiver. Tests for the new link kinds, such as AGW, need more. They must check what the receiver sends to the modem, like its request for raw frames. They must also reach a server bound to an address inside a network namespace the test sets up.

Today LocalKissServer takes only a port and always binds to the loopback address. Its interface is one-way: it waits for a connection, sends chunks, hangs up and stops listening. AGW tests have to check that the decoder asks for raw frames, so the server must be able to read the peer's bytes. Some tests also run inside a network namespace with its own address, so binding to loopback alone is not enough.

I'll add a constructor that takes an address and a port. The existing port-only constructor will delegate to it with kLoopback, so every current caller behaves as before. For reading, I'll add receive(count, seconds), which defaults to 10 seconds. It switches the peer socket to non-blocking, polls read_some inside WaitUntil, and stops once count bytes have arrived or a real error (anything other than would_block) occurs. Then it restores blocking mode, because send still expects it. With no peer connected, it returns empty. A test should check that a receiver's request bytes come back intact.